Starting a new data set with New leaves the previous table's results on screen and keeps the old date range. The status bar also says nothing about what happened. When New or Editing is refused because the data page is not active, the message should name the command.

Right now New1Click marks the history saved, resets Origin, updates the caption and switches the grid to editing. It never touches the results views or the date pickers dtp1 and dtp2, so the last run's output and dates stay in view for a table they no longer belong to. A guard also fails silently whenever dataPageActive() is false. I want New to clear the results, set both dates to today and report StatusNew in the status bar. The two guards become onDataPage(New1) and onDataPage(Editing1). That way the refusal can say which command was asked for, probably through the DataPageFirst text, which takes the command as %1. I prefer that to one generic message.

tbEditClick keeps its early return and re-syncs tbEdit to strGrid->editing(). The clearing has to run only after confirmLeave succeeds, so a cancelled New leaves everything as it was. Tests should pin down three things. After New, the results are empty and both dates equal today. A cancelled confirm leaves the results untouched. Off the data page, the status message names the command.